Receipt numbers are meant to match regardless of letter case, but every query spells out that comparison on its own, and the receipt list's sorting and paging by number may not fold case the same way as lookup, delete and print. Receipt-number comparison should behave identically everywhere, so the list pages through numbers differing only in case without gaps or repeats.

Today the receipt list sorts column 1 by "ReceiptNO collate nocase". For the next page it adds a condition in readPage: key >= ? and (key > ? or ID > ?), flipped to < for descending order. The last key is bound twice and the last ID once. Lookup, delete, print and statistics queries each write "ReceiptNO = ? collate nocase" inline. I am moving the case-insensitive comparison into one shared helper so all these places compare the same way. Once the list's sort key is built by that helper, a raw "?" on the other side is no longer right. The bound last key has to pass through the same fold as the column, or the boundary test compares a folded column with an unfolded value, and rows can be skipped or repeated at page edges. So I pair sortKey with a boundSortKey that gives the matching bound form for column 1 and a plain "?" for the other columns. Both occurrences of the last key get that form, and the ID tiebreak stays a plain parameter.

I still need to check whether sortKeyIndexed is right for the new column-1 expression. A test should page through receipts whose numbers differ only in case, in both sort orders and with a small page size. Every row should come back exactly once and in the same order as a full unpaged read.